The RPC client and the server each carry their own copy of the eventfd wake-up logic for waking an idle thread. The client's copy hand-manages a raw descriptor with open, write, read and close scattered across its code. We want one shared wake-up facility used by both sides. The client's signal-finished bookkeeping should also stop being part of its public interface.

Today RpcClient keeps a raw wakeFd_ int. connect() opens it with eventfd. tearDownLocked() closes it and resets it to -1. wake() writes to it and idleWait() polls on it and then drains it, each checking for a negative fd first. The server already wraps the same thing in a Wakeup class with Valid, Fd, Signal and Drain. I'll move that class into its own header so both sides can include it. The client then holds a std::optional<Wakeup>: it is emplaced on connect and reset on teardown, so the descriptor's lifetime follows the connection. Inside idleWait, "absent" and "eventfd failed" both fall back to the short sleep, so it must check both has_value and Valid().

Separately, signalFinished() is public only so the free RunWorkItem can decrement signalsInFlight_. Making RunWorkItem a private static member lets it reach sink_, buffers_ and mutex_ directly. That means WorkItem no longer needs a sink pointer. Tests should check that a waiting caller still wakes the idle thread promptly, and that in-flight counts drain to zero after delivery and after aborted completions.